TaskSettler holds a reference to the waiting tasks for its whole life, yet only uses it while settling a result. In the main window and the pump test room, that reference is the pump, which is built after the settler. So the settler is handed a name for an object that does not exist yet, and comments have to warn about the construction order. This is fragile: reordering members, or using the reference early, breaks silently. The settler should no longer depend on the pump existing when it is built. The waiting tasks should come with each settle call, so whoever settles a result says which waiting tasks take the service's ids.

Today TaskSettler's constructor takes the cache, the queue and a WaitingTasks reference, and stores that reference as m_waiting. The only use of m_waiting is in settleChangedRecord. There it is passed to settleMade for contact groups, contacts and folders, so that a record made here takes over the service's id in whatever waits on it. settleChangedRecord is reached two ways. One is directly from settleOutcome, for the CHANGE_GROUP, CHANGE_CONTACT and CHANGE_FOLDER tasks. The other is indirectly through settleObjects and settleLookedUp, when a fetched batch brings the result of a creation that was held.

The trouble lies in who supplies that reference. MainWindow builds m_settler with m_pump, even though the pump is constructed after the settler. The PumpRoom fixture copies that order. Both need a comment explaining that the settler "only keeps its name meanwhile." Nothing enforces this. If the settler ever touched m_waiting in its constructor, or members were reordered, it would read an object not yet constructed. The pump, in turn, needs the settler, so the two depend on each other at construction. In the settle-by-kind test the waiting tasks are a HeldTasks instead, which shows the settler does not care which object it is. It only needs one at the moment it settles.

One option is to keep the member and add a later setter on the settler. That trades one ordering hazard for another: a settler whose reference is unset until someone remembers to set it. I prefer to pass WaitingTasks & as a parameter to settle. From there it threads down through settleOutcome, settleChangedRecord, settleObjects and settleLookedUp to settleMade. The dependency then lives only for the call, and the type system makes every caller provide it. TaskPump::applyResult already owns the settle call and is itself the waiting tasks, so it can pass *this. The constructor shrinks to the cache and the queue, and m_waiting goes away.

The header changes too. Its comments should say that settle now also updates the waiting tasks, and should drop the remark about the waiting tasks only being named. MainWindow's initializer and the PumpRoom fixture both lose the pump argument and the comments about order. SettleByKindTest's setUp constructs the settler without *m_held, and each settle call in that test passes *m_held instead. drop does not touch the waiting tasks, so its signature stays as it is. I should check whether any other caller of settle exists beyond the pump and these tests; if so, each needs the extra argument.

Some paths never touch the waiting tasks. DELETE_OBJECT, sends, moves, and a GET_OBJECTS outcome with no objects all settle as before and simply ignore the parameter. The batch path matters most. A looked-up creation settled inside settleObjects must still update the same waiting tasks as a direct change would. Threading the parameter through settleLookedUp keeps that intact. A retried batch after a read-only cache gets the waiting tasks again on the second settle call, so nothing stale is held between attempts.

For tests, the existing settlesEachKindInOneUnit check matters: every id the lists take, the waiting tasks also take within the same settle. It should keep passing with *m_held handed in per call. That confirms the waiting tasks given at call time are the ones updated, through both the direct change path and the looked-up path of a batch. The read-only retry test should keep showing that nothing is half-written and that the second settle of a batch writes. The pump room test should still build in the window's order without the settler knowing the pump.